The textured-pixel rule (the mode shortcuts, the colour key and the alpha gate) lives only inside the triangle reference model. The rotated blit draws pixels the same way, and its tests need that same rule to compare against. Both kernels should be checked against one rule instead of two copies that drift apart.

Right now the triangle reference model keeps two helpers in its anonymous namespace. DrawnMode applies the parameter shortcuts: for mode 1, p of 255 becomes mode 0 and p of 0 draws nothing. TexturedPixel applies the key and alpha gate to one texel. Nothing outside that file can reach either of them. Copying them into a rotated-blit model would give a second version of the rules. Those rules are subtle: an alpha source is weighed whenever the key is off, and modes 4 and 11 still draw alpha 0. So I'll move both helpers out of the anonymous namespace under Ref-prefixed names and declare them in the model header. I'll document them there, and RefTriangle will call them by their new names.

The sweep tests need shared scaffolding as well. The seeded Rng is duplicated across the triangle test files, and the alpha-picking sweep source is private to one of them. Both should move into the shared test support so the rotated-blit sweep can probably reuse them. The existing triangle kernel and walk tests have to keep passing unchanged. That pins down that the renamed helpers behave exactly as before, including the drawn-nothing case that returns -1.